When the host plays with their own word folder, the words come round again every game. The folder is read again at each game start. Each time, its lists replace the current ones from scratch, so a word already drawn in an earlier game can be drawn again. The built-in words come up only once per run.

Folder words should also stay used up across games until the lists start over. Edits made to the folder between games should still take effect: removed words should not be drawn, and new words should be drawn.

Today `WordLists::useOwnLists` swaps each non-empty own list straight into `m_lists` with `std::exchange`. Because of that, the category's pool is the complete file content again at every game start. `takeFrom` removes each drawn entry only from the live list, so nothing remembers what came out of the host's lists. Built-in words get the "once per run" guarantee because their list is never replaced mid-run. The host's words lose it because the server re-reads the folder and calls `useOwnLists` each game.

The fix I want is to remember, per category, the cleaned words drawn while that category is replaced, in a set of `QByteArray`. When `useOwnLists` installs a fresh own list, it filters out entries whose cleaned form is in that set. I could instead keep the old live list and merge in the edits, but diffing two versions of a file is messier. Storing drawn words is simpler and handles edits naturally. A removed word is just absent from the new file. A new word isn't in the drawn set, so it stays. A word drawn and still present is filtered out. Comparing by `cleanWord` matters, because entries are kept raw (case, trailing spaces) and cleaning happens at draw time. `m_initial` should still get the full own list, because starting over must bring everything back.

Edge cases: I record a word only when `m_replaced[category]` is true. Built-in draws then don't leak into the filter. Clearing the set happens where `draw` resets `m_lists = m_initial` after holiday runs out, since that is the "start over" point. Empty cleaned entries are skipped before recording. If every word of a new file was already drawn, the filtered list is empty. The category is still marked replaced, so draws fall through to the existing exhaustion handling rather than to the built-in list, which seems right. The header comment on `useOwnLists` and the class description need updating, as does the `setWordFolder` comment on the server.

For the test I need a helper that plays until an arbitrary condition, not just a round count. So the existing `playRounds` is generalised and made a thin wrapper, plus a filter for general-category words. The test writes six words and plays until two general words are drawn. It then rewrites the file keeping those two, dropping one undrawn word and adding "golf", and plays until the general list is empty and kept plus one general words are drawn. The assertions are:
- none of the first game's words reappear;
- the dropped word never appears;
- golf appears;
- each kept word appears exactly once;
- the total is kept plus one.